The set-up tool can link a terminal folder to a data folder. Today it writes kelvane.ini before any table is linked. If the run is cut off while the links are being made, for example because the process is killed, the folder is left with an ini but not all of its links. The next start then thinks the set-up finished and does not run it again. The tool also never asks which terminal number the PC gets, so a second PC can end up with the same number as another. What is wanted is a cut-off set-up that leaves no kelvane.ini, and linking that is refused unless `--number N` is given and that stores N as the PC's terminal number.

At present `install::connectTerminal` calls `Links::Ini_Write` first and `Links::Link_All` after it. `Link_Table` removes the ini only when a link raises `db::Error`. Any other interruption, such as an exception thrown from elsewhere or the process being killed, leaves the ini in place over a half-linked folder. The start-up code probably takes the presence of the ini to mean set-up is done, so it never repairs that folder. The fix is to put the ini last. I'll add a `Links::Set_Up` that runs `Link_All` and writes the ini only when no link failed. Both the first-run set-up and the install code can share it, instead of each getting the order right on its own. Deleting the ini on every kind of failure is no answer, because a killed process never reaches any cleanup.

For the terminal number, `F_Kiteiti::Command1_Click` already writes 自端末CODE into `Q_端末規定値` with its own inline code. I'll move that into `PCDef::Tanmatu_Code_Put`, which returns false when there is no row to edit or the update fails. The dialog keeps its old behaviour and ignores the result. `connectTerminal` takes an optional number and a progress callback. It stores the number before linking and throws if that fails, so nothing gets linked under a number that was never written. The setup main requires `--number` whenever `--terminal` and `--data` are both given. It rejects a missing value, text that does not parse and negative values with exit code 2. It also rejects `--number` when only one folder is given. While I'm here I'll send link and unlink errors through `Module1::Error_Put` instead of `qWarning`, so they are logged. The unlink catch also changes, because swallowing its error silently hides the real cause.

The tests need two things. The first uses the progress callback to throw at step 60, standing in for a kill. It checks that `Ini_Read` then finds nothing and that a later plain `connectTerminal` writes an ini pointing at the data folder. The second runs the built tool through QProcess. It checks that without `--number` the exit code is 2, stderr mentions `--number` and no ini exists. With `--number 7` the run exits 0, writes the ini and stores 7 in `PC_端末規定値`. The test needs `K2_SETUP_EXE` defined by the build, which still needs a look.